When a GUI button, checkbox, radio button or list row is pressed and the mouse button is then released outside the window, or while the window is inactive, it still counts as a click. A close request made while the button is held can also go unanswered, because the wait for release never ends. Releasing away from the window should cancel the click and undo its visible effect, and a new close request should end the wait so the program reaches its close test.

Today Click::wait_release loops on poll with a 1 ms sleep and returns only when c.buttons is 0. It returns nothing, so every caller treats any release as a click. Once the pointer leaves the drawing area, INPUT_MOUSE reports -1, so the loop only sees "up" after the pointer comes back. A close request meanwhile sits in the queue. I make wait_release return bool and ask INPUT_MOUSE_RELEASE after every poll. When it reads 2, the release came up away from the window, and I return false. When it reads 0, the button is really held, and I return false if INPUT_CLOSE_REQUESTS has risen above the count taken at entry.

Using that baseline, and not simply asking whether any close request is queued, matters. A request that is already waiting belongs to the program: a Stop button must still work while a close waits for the run to end. I only apply the close check when the release state is 0, so a short press that is already let go still ends as a click. Callers must handle false. click_event gains a cancel callback. Buttons unpress, checkboxes toggle back, radio buttons uncheck a member they newly marked, and listbox rows stay selected but go unreported. Tests should cover release outside, release while inactive, a new close request versus one queued before the press, and a tap-latched short press.